While no member is logged in, private-message folders are read from and written to the program folder's "data\pm". An earlier build's files may already sit there, and a guest session should neither show them nor overwrite them. A guest needs separate folders of its own.

Today PMDir() returns ExpandHomeBase("data\\pm\\"), and FoldersFileName() builds its own ExpandHomeBase("data\\pm\\Folders.lst"). When ClearHomeDir() has run, the home falls back to the program folder. So a guest session loads whatever Folders.lst and .box files an earlier build left in the program's data\pm, and it writes over them on save. I want a clear signal for "a real member home is set". MemberHomeInForce() checks that gHomeDir is set and differs from the program folder. When that signal is false, PMDir() gives ExpandPathBase("data\\pm\\guest\\"). A member's home keeps its current path, so nothing moves for members.

FoldersFileName() should be built from PMDir() rather than repeating the path. That way the list and the boxes can't point at different places. The test fixtures that run without a member need their expected paths moved to data/pm/guest.

One test should clear the home, rebuild the global manager, and file a sent message. It should then show the box under guest, the old Folders.lst still holding "old list", and no local_sent.box in data/pm.